The capture tool and the xmplay player each parse "--name VALUE" and "--name=VALUE" options with their own near-identical code. That code splits off the value, rejects unknown names, reports a repeated option as "given twice" and reports a missing trailing value as "needs a value". The two copies have already drifted: one splits on '=' only after a leading "--", the other on any '='. One shared implementation should do this for both tools, so that they behave the same and later fixes land in one place. What each option's value means, and the error wording, should not change.

In capture_options' parse, six separate flags record which of --out, --frames, --format, --wav, --video and --scale have been seen. For each argument that is not --help, -h or the lossless switch, the loop splits "--name=VALUE" only when the argument starts with "--" and contains '='. It then maps the name to one of those flags through a chain of conditional expressions. If no flag matches, it reports "unknown option" for anything beginning with '-' and "unexpected argument" otherwise. Next it rejects a repeat with "given twice" and takes the next argument as the value if no '=' form was used, or reports "needs a value" when none is left. xmplay's parse carries the same logic for --rate, --interpolation and --wav, but it splits on '=' without checking the prefix.

I am moving the split, lookup, duplicate check and value fetch into a shared command_line helper, take_value_option. It takes the argument span, the index (which it advances when it consumes the next argument), a fixed array of option names and a parallel array of seen flags. It fills in a ValueOption and returns Taken::unknown, Taken::error or Taken::value. Each caller keeps its own wording for unknown input, because the two tools already phrase it differently: capture separates "unknown option" from "unexpected argument", and xmplay uses quoted(...). For Taken::error the caller passes on option.error. I still need to check that the helper produces exactly "given twice" and "needs a value", prefixed with the option name, so the existing messages stay the same.

Another approach is a full table-driven parser with per-option callbacks. I am not doing that. The per-name value handling (directory checks, the scale digit range, parse_frame_list, parse_layout) is specific to each tool and reads clearly as an if/else chain on name. Only the shared mechanics belong in the helper. The parallel std::array of names and bools keeps the caller simple. The cost is that the required-option checks after the loop now read seen by index: 0 for --out, 1 for --frames, 3 for --wav, 4 for --video, 5 for --scale. --format's slot at 2 is not read afterwards, as before. Those indexes must follow the order of value_names exactly, and I will bind them to named locals right after the loop so the later checks stay readable.

The value now comes out of the helper, probably as a view into the argument, so in the capture tool I copy it into a std::string once. The branches then drop their optional dereferences, and concatenations such as "not '" + value + "'" keep working. xmplay can keep a string_view because its uses are parse_rate, comparisons and quoted(...).

There are edge cases. An explicit empty value such as "--out=" must still reach the per-option check and give "--out needs a directory", not a missing-value error. A bare word containing '=' used to be "unexpected argument" in capture, because the split required "--". xmplay split any '=' argument, but the module path is consumed before the split (module_path is assigned and the loop continues), so that difference matters less there. I need to look at which split rule the helper uses and confirm that capture still reports such words as unexpected, not as unknown options. A value taken from the next argument is accepted even if it starts with '-', as before.

Tests should cover both forms of each option. They should check "given twice" on a repeat, "needs a value" when a value option ends the list, and "unknown option" against "unexpected argument" in capture. An empty "--out=" should give the directory message. The index mapping should be tested through the final checks: --wav alone satisfies the required-output rule, --wav with --video is rejected, and --scale and --frames still take effect.